A signed card download currently talks to the card more than it needs to. For each signed file the card receives a SELECT and PERFORM HASH OF FILE, and then the read selects the same file a second time. The files the probes have already read (EF_Application_Identification, plus EF_Identification when saving to disk) are selected and read again just to be signed. The wanted order per signed file is one SELECT, the hash, its READ BINARYs, then PSO: COMPUTE DIGITAL SIGNATURE. Files the probes read should be signed during the probes. The aim is fewer APDUs and a simpler exchange, with every file still signed.

For a signed file, the plan runner now calls HashFile, which does SELECT and PERFORM HASH OF FILE. It then calls ReadWhole with signedStep set, and ReadWhole selects the file again before reading. Finally it calls SignFile if the hash was kept. The present test encodes this: for every hash, the APDU before it is a SELECT and the one after it is the same SELECT again. The whole-read count in the other test adds three APDUs per signed file and re-reads the probe files. The probes have already read EF_Application_Identification, and EF_Identification too when saveToDisk is set. Under the current flow both are fetched a second time after their hash, which wastes link time.

The card hashes whichever file is selected (Appendix 7, DDP_038; Appendix 2, TCS_118). The hash therefore only needs the file selected, and the read can reuse that SELECT. I'll fold the steps into one ReadSigned path that does SelectAndHash, then the READ BINARYs without a fresh SELECT, then the signature. Keeping HashFile and only skipping the SELECT inside ReadWhole through a flag would leave the signed and unsigned paths tangled in one function. A separate path makes the order explicit. The probe files get their hash and signature during the probes, and the runner takes the signature already collected instead of reading the file again.

EF_Application_Identification is the awkward case. Its type byte is what tells the download it is signed, so the decision cannot be made before the file has been read. For that file the hash comes after its READ BINARY and is followed directly by the signature. That is still valid, because the file remains selected. EF_Identification comes after that decision, so it can follow the normal order of SELECT, hash, read, sign. A refused hash must still leave the file without a signature, and a failed SELECT must fail the file, as today.

The whole-read test changes with this. Its signed-step count becomes just the hash and signature per signed file, including the DF Tachograph_G2 files the image holds. I'm moving that count into a sim helper and feeding it the plan's signed files for the first-generation and G2 DFs. The saveToDisk parameter drops out of that count, since the probe files are no longer re-read.

In this test I'll run every sample twice: once with saveToDisk false (only the type probe) and once with it true (both probes). While walking the log I track the file of the last 7-byte SELECT by identifier (INS 0xA4, P1 0x02) and count SELECTs per file. For 0x0501, the APDU before the hash must be a READ BINARY, the one after it must be PSO (0x2A), and the signature must directly follow the hash. For every other file, the hash must come right after the SELECT and be followed by a READ BINARY, and the signature must follow a READ BINARY. Each hash must answer 90 00 and each signature must be 130 bytes.

Every file that carries a signature must be selected exactly once. That check is the one that catches a regression to the double SELECT. The test must also still see twelve hashes and twelve signatures, and the downloaded blocks must match the card's bytes, with signatures exactly on the signed files.